Pressing "C" (initialise) on an effect slot resets the knobs, the mix and the knobs' assigned modulation depths. It leaves the mix's assigned modulation depths where they were, so a slot that has been initialised can still have its mix pushed by a modulator. The mix's assigned slots should go back to a neutral depth like the knobs' do, and their sources should stay as they are. The slot panel also needs tests that pin down:
- its layout,
- how the collapse arrow is stored,
- callbacks that arrive after a slot or type box has gone,
- how the preset-loading hold is released.

That keeps later refactors from silently moving or breaking these.

Today `randomizeFxParams(false)` handles the knobs' modulation slots. Where a source is assigned, it writes a neutral depth. For the mix it only writes the type's default into "slider". The mix has its own pair of modulation slots, "modsrc51/52" and "moddep51/52". An initialised slot therefore keeps whatever mix depth was dialled in.

The fix is to treat those two mix slots exactly as the knobs' slots are treated. For each of the two, if the source read back is above zero, write 0.5 to the depth. It goes inside the `! randomise` branch, so randomising still leaves the mix alone, as the "R" description says. Sources are never written, and unassigned depths are never touched.

I could reset the mix depths unconditionally. That would contradict the rule the existing test already states: unassigned depths stay put. So the check on the source stays.

The existing randomise/initialise test is the natural place to pin this. I set "modsrc52" to 1 and "moddep52" to 0.2 before the run. Afterwards I expect "moddep52" to be 0.5 and "modsrc52" still to be 1. I also reword the header comment so it says the mix stays under "R".

The rest is coverage the panel lacks. For a band slot at 268 × 155, I pin the exact bounds of:
- the header buttons and the type box;
- the four knob panels at x 4, 58, 112 and 166;
- the option buttons beneath them;
- the mix slider.

For the part panels I test two sizes:
- **`FxKnobPanel` at 60 × 120:** the knob gets the top 70 pixels, and its two modulation knobs sit side by side below it.
- **`FxKnobPanel` at 60 × 71:** the modulation knobs collapse to empty bounds rather than overlapping.

A value-to-text function should come back verbatim, with no suffix. `MixLevSlider` should place its "Mix" caption on top and its modulation knobs in the bottom corners.

The hide-arrow test needs a real editor, because the collapsed flag lands in the "uistate" child's "fxHideStates2" property. I start from "0_1_1_1_1" and expect the first entry to flip to 1. Then I destroy the slot and pump the message loop long enough for its delayed popup refresh to come due. That proves the callback finds no slot and does nothing. The editor rig header is needed for this, and settings should be forgotten before and after so the stored UI state doesn't leak between runs.

For the type menu, I subclass the box and override `launchMenu` so the test holds the callback. Three things should hold:
- A 0 answer (dismissed) is ignored.
- A real pick goes to `onUserPick` without selecting the box itself, since the pick has to go through the slot.
- An answer delivered after the box is destroyed reaches nothing.

Related: key presses on the type box would change the type without the menu, and the menu is the one path that resets the unit. So the box should stop wanting keyboard focus.

Finally, timer 0 is what ends the preset loader's hold. I set `presetLoadingValue` to 1 and check the processor's loadingValue reads 1. Then I start timer 0 and expect loadingValue to drop to 0 with the timer stopped. Calling `startTimer(0, 100)` and `isTimerRunning(0)` on the slot clashes with the single timer of its GUI base, so the slot needs to pull MultiTimer's `startTimer`, `stopTimer` and `isTimerRunning` into scope. That makes the numbered timers the ones callers reach.